The test that checks arithmetic bit for bit against a reference does too much. In one loop it rebuilds an element-wise reference for sums, differences and scaling, checks transposes, and also runs every product kernel. The element-wise and transpose bits are already pinned elsewhere by the result digest, so doing it again here costs code to maintain and blurs what the test is for. I want this test to cover only one thing: products of many shapes, on every product kernel, matching the reference exactly. Its name and comment should say so.

Right now the test picks shapes: one {3, 130} shape that goes past the product's blocks in depth and width, plus every shape from 1×1 to 4×4. For each shape it makes random matrices a and b of m×n, and c of n by 520 when n > 4, otherwise n by 3. It builds reference sum, difference and scaled matrices element by element through Wide and Narrow. It checks Plus, PlusEquals, Minus, MinusEquals and TimesScalar against those. It then loops over every instruction set up to DetectedInstructionSet(), forces each one and compares Times with Multiply. Last, it checks Transpose.

The element-wise and transpose checks probably duplicate what the result digest already pins. The comment I'm writing states that outright. What is only here is the per-kernel product check, since it goes through ForceInstructionSet for each set. So I'll keep that part and drop the rest: b, s, da, db, the three reference matrices, the in-place copies and the transpose assertion all go. The test gets a new name, ProductsMatchTheReferenceOnEveryKernel, and a comment saying products run on every kernel against a reference that sums in increasing k from +0.0. It also says the other operations' bits are pinned by the digest.

I could instead split the element-wise checks into their own smaller test. But that would still duplicate the digest, and the point is to stop maintaining two sources of truth. One thing to confirm before cutting: that the digest really covers Plus, PlusEquals, Minus, MinusEquals, TimesScalar and Transpose, including the in-place variants. The in-place variants were tested explicitly here. If the digest misses any of them, I lose coverage without noticing. I need to check that before removing these assertions.

Dropping b and s changes how many draws come from rng for each shape. So the random a and c differ from before. That's fine, because the test compares against a reference computed from the same inputs, not against stored values. I keep the shapes list, including the {3, 130} case, and the 520-wide c for n > 4, so the blocking edges are still exercised. The DetectedInstructionSet check against __builtin_cpu_supports at the top stays as is. Since da is gone, the product reference becomes Multiply(ToDense(a), ToDense(c)). a and c are declared together, and r is declared once before the kernel loop and reused by Times.

After the change, the test should pin down that every kernel up to the detected one gives bits identical to the reference for every shape, and the failure message should name the kernel through InstructionSetName. Whether later code restores the instruction set after ForceInstructionSet is unchanged by this work. I leave that as it is.